Variable names given to a problem are accepted without any checks today. An empty name, blanks or control characters at a name's ends, control characters inside a name, and two names that differ only in letter case all get through. Later matching, such as against a points file header, then behaves confusingly. Each such name list should be rejected with a plain message that says which name is at fault and why.

This file already splits and joins variable names for messages, but nothing here judges whether a list of names is usable. Elsewhere, header columns are matched to variables with SameVariableName, which ignores case. So two names such as "x" and "X" would be ambiguous, and a name with a trailing blank or a tab could never be matched as the user expects. I want one check that returns an optional problem text and no exception, so each caller can wrap it in its own context (spec file line, dialog). I count a byte below 0x20 or 0x7F as a control character, and I treat a space at either end the same as a control at either end. An empty name is reported by its position, because there is nothing to quote. The duplicate test compares each name only with the earlier ones, so the message names the first clash in order.

Names shown in messages go through Quoted, which now lives in the model layer so that the spec reader and the points table can share it. That limits binary junk to a short, printable excerpt. This file needs to include the quoted-text and variable-names headers. Callers still need a look to wire the check in. Tests should cover an empty second name, a leading and a trailing blank, a tab inside a name, a case-only duplicate with the message quoting both names, and a clean list giving no problem.